Exporting pictures as PNG takes longer than it needs to. Each batch is decoded and its PNG data encoded across all cores, but then every core sits idle while that batch is written to the export folder one picture at a time, and only then does work on the next batch begin. The next batch's PNG encoding should overlap with writing the current one. The output must stay the same: same files, same order, same progress reports, and the same handling of failures, stops and a full album. BMP export should behave as it does today.

Today `exportPictures` loops over the databases in batches. It calls `decodeAhead` to fill a single `items` vector, sized to `PendingPictures::kBatch` for PNG and 1 for BMP. For PNG it then calls `encodeInParallel`, which starts helper threads, has the calling thread join in, and blocks until all of them finish. Only after that does it walk the batch, report progress, write each picture and update `pending`. Encoding and writing never run at the same time, and with a whole batch in play that is a lot of wasted overlap.

I want to split the encode pass from its wait. I'll turn the parallel encoder into a small class whose constructor starts the threads and whose `wait()` (also called from the destructor) joins them. This lets the loop start encoding the next batch, write the current one, and join afterwards. Because the destructor joins, the early `return albumFull(report)` inside the write loop can't leave threads running against `next`. `next` is declared outside the loop, so it outlives the encoding object. I'll drop the old trick of having the caller share the work, since the caller is now busy writing. If no thread can be created at all, the constructor does the work itself, so nothing is skipped. With a count of 0, the thread count comes out as 0 and `work()` just returns.

For the buffers I'll keep two vectors, `current` and `next`, and swap them at the end of each round. This keeps the property the old comment relies on: each decoding replaces a picture while the old one is still held, so the allocator reuses memory. The price is that PNG export now holds two batches at once, which I accept. I could move decoding into the background too, but decoding shares `decode` and the database handling, and I'd rather not assume those are thread-safe. So decoding of the next batch stays on the calling thread, before the current batch is written. Only encoding moves into the background.

The first batch has nothing to overlap with, so I decode it, encode it and wait right away. For BMP, the next batch's encoding gets a count of 0, and the next single picture is decoded after the current one is written. That keeps the one-at-a-time order, so BMP behaviour doesn't change.

The delicate case is a stop. Without `keepGoing`, a batch whose last item failed or didn't decode is probably where `decodeAhead` stopped, and the write loop will probably end the run there. Decoding ahead past that point would touch databases the old code never opened, and could cause side effects or failures. So I compute `stops` from the last item of the current batch and skip decoding ahead in that case. That gives `nextCount` 0 and ends the loop. I'll also wrap the `first < databases.size()` check in a helper so decoding past the end returns 0 rather than calling `decodeAhead`. The progress index still comes from `first + k` with `first` advanced to `nextFirst`, so reported numbers match the old ones.

Tests should check that PNG and BMP exports produce identical files and progress sequences across several batches, including a final partial batch. They should check that a failure without `keepGoing` stops at the same picture without decoding further databases, and that `keepGoing` still reaches the end. They should also check that an album-full return in the middle of a batch returns cleanly with the background encoding joined. Finally, it's worth running with `hardware_concurrency` reporting 0 or 1.